The limb-level kernel tests check products of every route against GMP, but squaring is never checked on its own. Squares are meant to have their own Karatsuba route with a different split point, and the word-level square entry point will send long operands through it. Without direct coverage of squares at every length, and of lengths around the square split and its halves' split, a wrong square could go unnoticed.

The current test, ProductsOfEveryRouteMatchGmp, walks every pair of lengths in kLengths and every shape. For each one it compares MultiplyLimbs with mpn_mul, using scratch t. The lengths cluster around the Karatsuba product split at 24 limbs, the halves' split around 48, and the pieces route. SquareInBuffers is about to call SquareLimbs for anything above kSmallLimbs instead of rows::Square. So the limb square kernel needs its own check against mpn_sqr. The square split sits at 40 limbs, with halves splitting near 80, and none of those lengths are in the list yet.

I am adding 39, 40, 41 and 79, 80, 81 to kLengths. Inside the same loop, whenever n equals m, I square x into the same z with the same t and compare against mpn_sqr. A separate square loop would only repeat the operand generation and shapes. Putting the check in the existing loop means squares cover every length in the list and every shape, all-ones included, so every carry gets exercised. It also checks that the scratch size for products is enough for squares. The new lengths widen the product sweep too, since 40 and 80 also act as off-split product lengths. I update the comment to mention the 40 split and that squares are covered.